Two tests in the Polish test suite, the one for sheets without DIMENSIONS and the one for a declared range reaching past the cells, each build the same BIFF4 worksheet by hand: the same BOF, the same 27 rows from row 2 with a text label in column 1 and numbers in columns 2–4, then EOF. The only difference is an optional DIMENSIONS record after the BOF. Keeping two copies means a fix or tweak to one can quietly miss the other. The fixture should be defined once so both tests stay in step, and their assertions should not change.

Right now both tests write out the sheet-building loop in full. Each starts with a BOF record of id 0x0409. It then loops rows 2 through 28 (the loop test is `row < 29`). For every row it adds a LABEL record (0x0204) holding "wiersz" at column 1, followed by NUMBER records (0x0203) at columns 2, 3 and 4 with the value `row * 10 + column`. It ends with `biff::EOF_`. The only extra in the second test is a DIMENSIONS record after the BOF that declares 65535 rows by 255 columns. So the duplication is a shared body plus an optional prefix.

I'll move this into a helper in the anonymous namespace that takes the records to insert right after the BOF and returns the full byte stream, EOF included. I pick a raw QByteArray as the parameter, not a flag or a set of dimension values. That way the helper does not need to know what is being inserted. The second call site still states the DIMENSIONS record it uses, so the test's intent can be read where it is written. The first test passes an empty array, which gives exactly the bytes it built before: BOF directly followed by the cells. The second passes its DIMENSIONS record, which lands in the same position as before, between the BOF and the first cell.

The comment on the helper will describe the layout: 27 rows by 4 columns, starting at row 2 and column 1, a text and then numbers. That lets the test comments stay short. The first test keeps its comment, which also mentions a BIFF8 sheet without DIMENSIONS and without cells. That part of the test is built separately and stays as it is. I also keep the file names the tests write, "stary.xls" and "caly_arkusz.xls", unchanged.

The main risk is changing the bytes by accident. If the order of records, the row or column bounds, the XF index 15, or the text length 6 changed, the expectations that follow would no longer match the fixture. I'll copy the loop as it stands rather than rewrite it. The helper sits after `expectError` and uses the same `record` and `RecordData` utilities the tests already use, so no new includes should be needed. I still need to check that the helper is declared before both tests that call it.

No new test is needed, because this is a refactor. The existing assertions in both tests, such as `EXPECT_FALSE(sheet.declaredEmpty)` and the range and cell checks after it, are what confirm that the generated workbooks are still identical. Running those two tests unchanged is the check.